Every place that records a traced ray repeats the same steps: it fills the wave points from the ray's start and then advances the row counter. It also repeats the block that sets a ray's stop dot. These copies can drift apart. The steps should be written once, and the drawn rays and wave fronts should stay exactly as they are now.

The plano-convex and biconvex code call beamwavepoints(surface, scene, x, y, scene.raycount) and then ++scene.raycount. They do this in four places: drawsahllens, sahlparallelbeam, drawbiconvexlens and biconvexparallelbeam. The order matters, because the wave points must go into the row that writeRayRow just filled, before the counter moves on. I am declaring a single helper in this header, next to writeRayRow and fillWavePoints, and documenting that contract. A small header comment says the row at raycount takes wave points from (xs, ys) and the next row becomes free. I am keeping the biconvex slope store and the rayrecorded reset in the callers, because they are specific to that lens.

I am also folding the stop-dot setup into a TracedRay member. One subtlety: the diaphragm path set the dot fields only when both coordinates were finite, while the biconvex path assigned them unconditionally. The helper returns early when a coordinate is not finite, and drawTracedRay probably reads the fields only when hasStopDot is set, which still needs a check. Tests should confirm that raycount and the wave-point rows match the output from before, and that a stop point that is not finite draws no dot.